Two problems with the record-writing methods. First, a page cannot pass a schema-qualified table name such as dbo.users to dbWrite or dbWriteGet: the name check accepts only a single plain or bracketed name. Second, a posted field named ID, in any letter case, is written into the key column, which the database numbers itself, so a request can move a record to another key or pick one. The write should be refused the way the engine refuses writing an AutoNumber field, before anything is stored. Also, dbWriteGet should return False for a bad table name, not raise an error.

Today isPlainTableName accepts one part only. That part is either letters, digits and underscores not starting with a digit, or bracketed text with no "]" or control characters. A dot is not a name letter, so dbo.users fails, and so does [dbo].[users]. The page's argument is placed into SQL unquoted, so this check is the only gate and must stay strict. I want to widen what it accepts only by allowing dots between parts.

I'll rename the existing single-part check to isNamePart and have isPlainTableName split on dots. A plain split would break a bracketed part that contains a dot, such as [my.table], so I track whether I'm inside brackets and only split on dots outside them. Every piece, including the last one, goes through isNamePart. A leading, trailing or doubled dot produces an empty piece. That piece has to be rejected, and I should confirm that isNamePart returns false for an empty view. A stray "]" inside a bracketed part clears the bracket flag early, but the piece still fails isNamePart because of its bracket check. So the splitter never needs to be stricter than the part check.

For the key column, both write loops copy posted fields straight into the recordset through fields.item(key).setValue. In dbWriteGet the skip test is an exact match on "id", so "ID" or "Id" falls through and is written. dbWrite skips only "submit" and "ac". I'll add a check just before setValue in both loops. It compares case-insensitively against "ID" and raises with the engine's own code, -2147217887, and the text "Field '<key>' cannot be updated." Matching the engine keeps the error the same kind a page would already get from an AutoNumber column. The check runs after the existing skips, so the password and "id" handling don't change.

In dbWriteGet, checkedTableName is currently called before the try, so a bad name reaches the page as an error. The method's own comment promises the result False, never an error. Moving the call inside the try fixes that, and it means the key-column raise there probably also becomes False, with Update never reached. dbWrite has no such wrapper visible around its loop, so I still need to check whether a raise midway leaves the earlier setValue calls pending on an open recordset. The rule is that nothing is stored.

Tests should cover these cases:
- dbo.users, [dbo].[users] and [a.b] are accepted.
- dbo..users, .users, users. and a name with a quote or space outside brackets are refused.
- A posted field named ID or Id makes dbWrite raise the engine's error text and stores nothing.
- The same field, and a bad table name, make dbWriteGet return False with no row written.
- Lowercase id in dbWriteGet is still skipped quietly, as before.